When an INI document's first key starts with the character U+FEFF, writing it out and reading it back loses that character. The reader takes a U+FEFF at the very start of the text as a byte-order mark and skips it. The writer should escape such a key so it survives a save unchanged.

Today, reader_would_misread decodes the first code point of the text only to test it for white space. For a key it then checks the first byte for ';', '#' or '['. A key beginning with U+FEFF passes all of these, so escape_ini_text writes it raw. If that key is the first thing in the file, the reader strips the character as a byte-order mark, and the key reads back changed. I keep the decoded first code point in a local variable and, for IniPlace::Key, also flag it when it equals 0xFEFF. One option is to escape it only when the key really opens the file, but the escaper has no knowledge of position. Always escaping a leading U+FEFF in a key is simpler and does no harm, since the reader drops the backslash when it decodes the escape. Values are not affected, because a value never starts the text.

The comment in the header next to escape_ini_text should list U+FEFF among the characters escaped at the start of a key. The table-driven escape test needs a key "\xEF\xBB\xBFk" that comes out with a backslash in front. I also add a round-trip test. It parses a text that begins with a byte-order mark followed by a key that starts with U+FEFF, and checks that the key keeps its character after write_ini and a second parse_ini. It also checks that the later [game] section still reads correctly.